When a problem file holds an enormous problem text, for example hundreds of thousands of characters from a crafted file, opening the problem panel hangs for seconds. The label lays out the entire string even though the panel shows only a few lines. The panel should appear at once with the beginning of the problem. Ordinary problems should show exactly as they do now.

The problem label "lblmondai" gets its text in two places. One is a direct connection from WorkspaceController::problemTextChanged to QLabel::setText. The other is in WorkspaceWindow::open, which sets m_controller->problemText() as it is. Either way the whole string reaches the label. QLabel lays out all of its text before it paints, so the cost grows with the length of the problem and not with what the panel can show. I could try an elided or scrolling label, but the simplest fix is to cut the text before it reaches the label. I'll add a small helper in the anonymous namespace that keeps the first 4000 characters, far more than a few lines of panel can display. Both paths will call it, and the signal connection becomes a lambda. Using left() means text of 4000 characters or fewer passes through untouched.

The test should build a window whose first problem is huge, along with an ordinary one, and click "cmdmondai". It should then check that the label's text is a prefix of the problem and that its length is the smaller of the problem's length and 4000.